The multiplexer pops up its own message boxes when something goes wrong: a full video or audio queue, an output or I-picture list that cannot be written, a missing video stream, or a start with nothing queued. Its callers only get back true or false, so they cannot decide how or whether to show the problem. A failed mux can also be reported again by later calls. Each failure should come back from the call where it happens, with its kind, message key and any detail, and it should be reported exactly once. The multiplexer should show nothing itself.

Today `Multiplexer` holds a `UiHost&`. When `pushVideoUnit` or `pushAudioUnit` finds its queue at `kQueueLimit`, it calls `host_.warning` with STR_ERROR_100 or STR_ERROR_101 and returns false. `muxStart` builds box text by hand. For a locked output it writes the path followed by the STR_ERROR_OutputBusy text. When the I-picture list cannot be opened it writes the STR_ERROR_356 text, a space and the path. It then sets `failed_` and returns false. The tests read all of this back from `host.boxes`. So the caller learns only that something failed, and the message is already on screen before it can act.

I want these entry points to return a `Status` instead of a bool. The `Status` carries the kind (Warning or Error), the message key and a detail string. The caller, here `MpegWriter`, then decides what to show. The constructor takes a `JobReporter&`, which matches how `MpegWriter` now builds its video encoder, audio encoder and multiplexer. I could keep the bools and add a last-error getter. That would leave two things to keep in step, and the show-once rule would sit in every caller. I could also keep the host calls and only drop repeated boxes. That still leaves the multiplexer deciding about the UI. Returning the status from the failing call keeps the cause and the report together.

The "once" rule needs a little state. A private `fail` sets `failed_` and stores the status in `failure_`. `outcome()` hands back the stored failure the first time. After that it leaves a bare `Status::failed()`, which is not ok and has no message. So a second `muxPump` after a failure, or the following `muxDrain`, still says "failed" without repeating the text. `reset` has to clear `failure_` along with `failed_`, or a new run would start with an old message. For the paths that still report on their own, `tellFailure` passes `outcome()` to the reporter.

Message shapes need care, because the tests compare rendered text. Most details go after the key text, as in " " plus the path for STR_ERROR_356 and STR_ERROR_357. The busy-output case puts the path in front, so it needs a leading form (`leadBy`). The Layer 2 encoder and `MpegWriter::openMpeg` move to the same shape. The encoder's unit callback now returns a `Status`, so a refused unit such as STR_ERROR_101 reaches the caller unchanged. Those tests need the same kind of rewrite. Any other caller that still treats these results as bool needs a look, and probably `Status` converts to bool so that `ASSERT_TRUE(mux.pushVideoUnit(...))` keeps working.

In this test file, `DerivedValuesOfTheVcdExample` should check that `muxStart` with nothing queued returns key STR_ERROR_343, instead of reading the last box. `FailuresAreReported` should check these cases:
- an unwritable output gives a Warning whose rendered text is the STR_ERROR_357 text, a space and the path;
- the next `muxPump` is not ok and has no message;
- `muxDrain` then has no message either;
- the SVCD list failure renders as the STR_ERROR_356 text, a space and the path with "svcd" appended;
- a run with no video gives an Error with key STR_ERROR_344;
- the 101st video or audio unit gives STR_ERROR_100 or STR_ERROR_101.

At the end `host.boxes` must be empty, which shows the multiplexer put nothing on screen.

While editing I also wrap the two over-long `pushVideoUnit` lines, one in the short-packet test and one in the queue loop. That only changes layout.